The app's window shows no app icon in the task bar or window switcher; the desktop falls back to a generic one even though the app ships its icons in every size. The window should offer all of its embedded icon sizes, or the themed icon when the app is installed. Also, when the window closes while the page is still loading, GLib sometimes prints a CRITICAL warning on exit because a timer is removed twice. That warning points to a real misuse and should go away. A second launch that brings the window forward should also leave a debug log line.

Icon setup is deferred on purpose. `finish_start_up` runs once the page has loaded, or when the fallback timeout fires, so that decoding the icons does not delay the window. By then `gtk_widget_show_all(window)` has already run. `set_default_icons` only calls `gtk_window_set_default_icon_list` and, when the theme knows the app's identifier, `gtk_window_set_default_icon_name`. GTK applies those defaults to windows created afterwards, not to one already on screen, so the only window we have never gets an icon.

One option is to set the defaults before creating the window, but that undoes the deferral. Instead I'll pass the window in and rename the function to `set_icons(GtkWindow*)`. It will keep setting the defaults for any later windows and also call `gtk_window_set_icon_list` on the shown window. When the theme has the icon, it will also call `gtk_window_set_icon_name` on it. The list has to be applied before `g_list_free_full` drops our references. I'll add a comment explaining why both the default and the per-window calls are needed.

The shutdown warning comes from `finish_timeout`. After `gtk_main` returns, `run` removes the timeout if it is non-zero, but leaves the stored id as it was. Then `let_page_storage_settle` keeps things running, so the page can still finish loading and reach `finish_start_up`. That path probably removes the same source again when it sees a non-zero id, which is a double removal and triggers the GLib critical. Removing it through `std::exchange(shell.finish_timeout, 0)` clears the id at the point of removal, so any later check sees zero. This needs `<utility>`. I still want to confirm that `finish_start_up`'s own removal also zeroes the field. For the second launch, I'll log at debug level inside the `!g_closing` branch before `core.second_launch()`.

Tests should check three things. First, the shown window's icon property offers both the largest (256x256) and the smallest (16x16) embedded size; this is probably best queried through an X helper script, polled until the icon appears after load. Second, the signal tests that end the app right after the window shows should find no "-CRITICAL **" text in its output. Third, the existing close-window helper should be moved onto whatever shared X script the icon query uses.